The yardstick program that measures baseline startup styles its rows with a style sheet. The timer window colours its rows a different way, so the comparison between the two is skewed. The yardstick should colour its rows cyan on black by the same mechanism as the timer window, so both startups are measured on equal terms.

Today each row QLabel in main gets a font, top-centred alignment and autoFillBackground, and then a style sheet, "color: cyan; background: black". A style sheet pulls in Qt's style-sheet machinery when the window is first shown. That makes the yardstick's own start slower. Per the new comment, the timer window sets its colours through the palette, so this extra cost is only on the yardstick's side and makes the timer window look better by comparison. The fix is to take the row's palette, set WindowText to cyan and Window to black, and apply it with setPalette. That needs a QPalette include.

The existing setAutoFillBackground(true) is what makes the Window role actually paint a black background, so it must stay. Because of it, the label should still look the same as before. It is worth checking visually that the cyan-on-black rows still render and that no other widget in this program still uses a style sheet. I don't plan a test for this. The only thing to confirm is that the output looks the same.